When the vault catalogue cannot be loaded because of a file-system failure, the message shown is just the bare system text, for example "Não é um diretório", with nothing saying which file was involved. Failures from the operating system should name the file they concern, shown relative to something the user recognises: for the catalogue, "vaults.json: Não é um diretório". The rule that vault names differing only in case, accents or surrounding space count as duplicates must keep holding. That includes accents written as combining marks, and it should be checked by loading a catalogue.

Today `registry().load()` with the application path replaced by a plain file fails with only "Não é um diretório". The strerror-style text reaches the user with no path attached, so they cannot tell whether it is the Kovara folder, the catalogue or something else. Import errors have the same gap: a permission failure deep inside a chosen folder should read like "Fotos: Fotos/2019/x.jpg: Permissão negada", which names the item and then the file relative to the folder the user picked. I want failures that carry an errno and a path to format as the relative path, then ": ", then the system message. For the registry, the path is relative to the application folder, which gives "vaults.json: Não é um diretório". The test's expected string changes to match.

The `VaultNameComparisonTest` suite exercises `VaultRegistry::nameComparisonKey` directly. That ties the test to a helper whose shape I would rather keep free to change. The behaviour that matters is that `load()` refuses a catalogue whose names collide. So I retire that suite and make the tampered-catalogue table carry the interesting case. The "Ação" versus "Acao" row becomes "Ação" versus "Aca\u0300o". That still collides after case and accent folding, but it also proves that a decomposed combining grave accent is stripped like a precomposed one. The expected failure stays `names`. The other rows in the table, for letter case, surrounding white space and a name made only of white space, still cover the case and surrounding-space folding the removed expectations checked. No row in this table covers "inner spaces matter", "Cofre 1" staying distinct from "Cofre 2", or a name of only spaces and a combining mark, so I should confirm that some other row or test does before I drop them.

The edge cases are the path prefix and the exact separator. The message must be "vaults.json: " and not an absolute path, and there must be a single colon-space before the system text. The test should pin that exact string, because users will read it verbatim.